The headers include one another by bare module paths like "part/PartRecord.h". That no longer fits a layout where the shared logic lives under a core tree and the Qt windows under a ui tree. The includes should name the tree each header belongs to, so the split is visible and the builds still resolve. The formatting should also be brought back in line with the project's formatter.

Right now this sequence header pulls in PartRecord, SequenceScene, ValidationHistory and ToolRecords through paths relative to a source root that holds every module side by side. With the code split into core and ui trees, those short paths only resolve if every subtree sits on the include path. That also hides which layer a file depends on. I'm prefixing each include with "core/" rather than adding more include directories, because the prefix makes the dependency explicit. It also keeps a core header from silently reaching into ui code. The same rewrite applies across the other headers, sources, fuzz harness and tests. The tests mix "core/" and "ui/" prefixes, while "support/" helpers keep their own paths. The build's include roots probably need a look so that "core/..." and "ui/..." resolve from the new root.

While touching the file I'm also running the formatter. The long comment on SequenceButtons::undo wraps onto a second line, and the comments on validate and pivot move closer to their fields. This changes nothing about behaviour. What matters for verification is that everything still compiles and the existing tests pass unchanged.